Several updater test files each keep private copies of the same small helpers. One points TMP and TEMP at a folder. One reads a whole file into a string. One builds the path of the log file under the temporary folder. One deletes the product and uninstall registry keys. The copies differ slightly: some are written inline, some are named functions with different names. Each test file should use one shared version of these helpers, so a change to the log location or to key cleanup is made in a single place and the tests stay consistent.

In this test file, remove_product_keys is written out locally. It calls RegDeleteTreeW and then RegDeleteKeyW for both product_key_path and uninstall_key_path under HKEY_CURRENT_USER. The hand_over_logging child sets TMP and TEMP by hand. The OnlyAnUnexpectedExitCodeIsLogged test opens Tarvendo/logs/tarvendo-anti-cheat.txt with an ifstream and copies the content through an ostringstream. The logger tests and the updater_main tests carry the same code under other names: use_temp_folder, read_all, read_log, log_file_in and remove_keys. The log path literal appears in several places.

I'm moving all of this into the test_support headers file_bytes.hpp and product_keys.hpp. In this file I pull remove_product_keys in with a using-declaration, which keeps the existing call sites unchanged. Writing a new local wrapper would leave a name that could drift away from the shared helper again. The child calls use_as_temporary_folder, and the log test reads the file with file_bytes(log_file_in(temp.path())). Once nothing else here needs <fstream> and <sstream>, I drop them. Probably the shared remove_product_keys should delete keys exactly as the local one does, tree first and then the key. I still need to check that, and to check which header declares use_as_temporary_folder.

Behaviour should not change. The child still runs with its temporary folder pointed at the test's folder. The test still looks for the warning line about exit code 3221225477 ending in CRLF, and file_bytes has to read in binary so the CR survives. The other test files that use these helpers need the same switch. The existing tests are the check: they should pass unchanged.